Without --force, the tool promises never to overwrite an existing picture, but that promise is only checked before drawing. If a file of the same name appears while a picture is being drawn, it is silently replaced. Saving brand-new files is also slower than it needs to be: every file waits for the disk before it gets its name, even though no earlier file could be lost. New files should appear whole or not at all, without that wait. A file that appears in the meantime should be left alone and reported as a problem.

Today save() stats the path, refuses anything that is not a regular file, and refuses an existing read-only file. It then encodes the image into a buffer and always writes through QSaveFile. The existence test that protects files without force lives in mayWrite, before drawing, and saveImage never learns whether force was given. So the window between mayWrite and the QSaveFile commit is as long as the drawing and encoding, and a file created in that window is overwritten. According to the comment beside kWriters, each file also reaches the disk before it takes its name, and that wait is what a file costs.

I'll let saveImage take an Existing value, Keep or Replace. writeImageFile gains a force parameter and maps it, and the sheet and pane writers pass options.force through. With Keep and a file already present at stat time, save() returns "It exists, so it was left as it is." before encoding anything. That check is still only a check, though. The real guarantee has to come from how a new file gets its name.

For a path that did not exist, I'll write a temporary file beside it: the name plus a random base-36 suffix plus ".tmp", opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask decides permissions. I'll make up to 100 attempts, retrying on EEXIST. Then I give it the final name with renameat2 and RENAME_NOREPLACE, which fails with EEXIST rather than clobbering anything. Some file systems reject that flag with EINVAL, or the kernel lacks the call (ENOSYS). In that case I fall back to link(), which also refuses an existing target, and then unlink the temporary. I could instead open the final name with O_EXCL and write into it directly. But a failed or interrupted write would then leave a partial picture under the real name, and the file should be whole or absent. I deliberately skip fsync here: if the system stops before the data reach the disk, nothing older is lost. A replaced file still goes through QSaveFile, and the kWriters comment needs rewording to match.

The write loop must retry on EINTR and treat a zero-byte write as ENOSPC rather than spinning. SIGXFSZ is already ignored in saveImage, so a size-limit overrun surfaces as an error. A close() failure counts as a write failure if nothing failed earlier. Every failure path must unlink the temporary so no ".tmp" litter is left. When the naming step fails with EEXIST, writeNew sets *appeared. With Keep, save() then returns the same "It exists" message. With Replace, it falls through to the QSaveFile path, which replaces the file that just appeared, as force asks.

Any other failure of writeNew is returned directly as the reason, and saveImage wraps it in the existing "Cannot save" text. The header comment on writeImageFile should say that, without force, it also fails when a file of that name came to be since mayWrite looked.

Tests should pin down several things. A Keep save onto an existing file leaves its bytes untouched and reports the "It exists" line. A new file ends with exactly the encoded bytes and no temporary file remains beside it. Its permissions follow the umask. Replace still overwrites an existing file. A write that fails, for example in a read-only directory, leaves nothing behind. The race itself is hard to stage, but creating the target between encode and naming, through a test hook or a slow directory, would probably be worth trying.